Some lines in the font OpenGL test run past the project's column limit. Examples are the signature of the draw-and-read-back helper and the texel and alpha lines in the glyph-placement test. Other files are being brought into line with the same formatting rules. This test file should match that style too, with no change in what the tests do, so formatter checks stay clean.

In the FontOpenGl fixture, the DrawAndReadBack signature (font, x, y, text) sits on one long line. Inside GlyphsLandWhereTheLayoutPutsThemInTheTextColour, the texel lookup into font->image->pixels and the std::max update of alpha are also single lines that run past the width the formatter wants. Nearby files are being reflowed to the same column limit, in both directions. Some wraps get joined where they now fit, and over-long lines get broken. This file needs the matching treatment so a formatter run leaves it unchanged.

I only rewrap. I break the parameter list after y, with text aligned under the opening parenthesis. I break each long assignment after the = sign and continue on an indented line. Every expression stays exactly as written. That includes the bounds check, the width1 - 1 loop limit and the texel >> 24 shift, so the test's meaning cannot drift. There is no behaviour to pin down. The existing test should still build and pass as before, and running the formatter again should produce no further edits.